The whole citation pass reuses the fractional pass's temp2.dbf and patent lists when the address table looks unchanged. It judges that by device, inode, size and modification time. A tool can rewrite the address table in place at the same size and then put the old modification time back, as restore tools or `touch -d` do. The whole pass then treats the table as unchanged and writes sums built from the old addresses. A change like that must be caught, so the whole pass gives the same sums as a pass that redid all the work.

Today the memo keeps temp2.dbf only if the address table still has the stamp it had when it was copied, and temp2.dbf still has the stamp the fractional pass left. Per the header comment, that stamp is device, inode, size and modification time. The test runs a list of things that can happen between the two passes. For each one it checks whether temp2.dbf was kept and what `itc` Lyon and Oslo end up with. To tell whether temp2.dbf is still the same file, it makes a hard link, temp2.keep, so the inode stays alive, and then compares the two inodes.

The gap is that a user can set the modification time freely. If the table is rewritten in place with the same length, the inode and size do not change either, so all four parts of the stamp match. The whole pass then reuses a copy of addresses that no longer exist. The status-change time is different: only the system sets it, and it moves on every write and every `utimensat`. So I am adding `ctime_s` and `ctime_ns` to `FileStamp`, filling them in `file_stamp`, and updating the memo's header comment to say "the same five". Hashing the table's contents would also catch this. But `FileStamp` exists to tell "without reading it" that a file is unchanged, and reading the whole table would cost about as much as redoing the work.

Adding ctime to the stamp breaks the test's own method. Creating a hard link changes the link count, and that updates temp2.dbf's status-change time. With the link in place, temp2.dbf would never match its stamp, and every case that expects it kept would fail. I will hold the inode alive with a read-only descriptor opened with `O_CLOEXEC`. I will compare its inode through `fstat`, and close it after the comparison. Opening a file does not touch its ctime.

The new case needs to model a restore faithfully. A helper records inv.dbf's stat, rewrites it through `write_addresses`, and asserts that the inode and size did not change. Otherwise the case would only repeat the existing "address table rewritten" case. Then it puts back the old access and modification times with `utimensat`. The rows I choose (P2 Lyon, P1 Oslo, P2 Lyon) have to come out the same size as what is already there, and the size assertion checks exactly that.

File systems stamp times with a clock that ticks coarsely. A rewrite in the same tick as the original write could leave ctime unchanged, and the test would then fail for a reason unrelated to the code. So the helper first waits: it keeps rewriting a scratch file, "tick", until that file's ctime differs from inv.dbf's. Only then does it rewrite inv.dbf. I need to check that "tick" is created in the working directory the fixture uses and does not collide with anything the passes read.

The test case should pin that temp2.dbf is not kept, that no error box appears, and that the sums come from the new addresses: "8.000" for Lyon and "10.000" for Oslo. The cases that expect temp2.dbf kept must still pass after the switch to a descriptor. That shows the fractional pass's temp2.dbf still matches its five-part stamp when nothing happened in between.